The backup run decides whether each row is a file or a folder by calling the system's stat directly, unlike the rest of the program's file checks. It should use the shared platform checks so rows are judged the same on every system. A row ending in "/" must never count as a file.

Today the anonymous-namespace helpers IsFile and IsFolder each fill a struct stat and test S_ISREG or S_ISDIR. That ties this file to sys/stat.h and to however the local stat treats odd paths. It also bypasses the platform layer that other code already goes through for file questions. I want both helpers to ask the platform layer instead. IsFile becomes platform::IsExistingFile behind an explicit check that the path does not end in '/', and IsFolder becomes platform::StatFolder(path).ok(). Then the sys/stat.h include can go. I keep the trailing-slash guard in the caller rather than trusting the helper. On some systems a "name/" path may still resolve to the file, and a row written that way means a folder. I could have used QFileInfo, since Qt headers are already included here, but that would create a third way of answering the same question.

Behaviour should otherwise match the stat version: symlinks are still followed, so a link to a file counts as a file. I still need to check that IsExistingFile and StatFolder really follow links and reject missing paths, and I'll note the rule in a comment above the helpers. Tests should cover a plain file, a folder, a symlink to each, a missing path (neither), and "file/" (not a file).